The desktop terminal needs a way to ask the user whether to trust a host's TLS certificate when it is not trusted. When the user picks "always trust", the choice should go into the saved configuration right away, not only when the window closes, so that a crash later does not lose it.

DesktopUi answers the session's questions over the main window, such as the macro title through a modal dialog, but it has no override for askCertificateTrust. I'll add one that runs the Certificate not trusted dialog modally and returns its answer. The difficulty is persistence. The session writes the trusted fingerprint into settings.tls_trust only after askCertificateTrust returns, so saving the configuration from inside the call would write the old value. Instead, on AlwaysTrust, I queue the handler with a zero-delay QTimer::singleShot. It then runs from the event loop, after the session has recorded the answer. I'll set the window as the timer's context so the queued call is dropped if the window goes away. If there is no window, qApp serves as the context.

The handler is optional. It comes from a new setter on DesktopUi, and the main window probably needs to install it to write its configuration. CMainFrame also exposes the DesktopUi so a test can reach it. That test should click "Always trust" in the dialog and set tls_trust the way the session would. It then waits until the stored configuration contains host:port=fingerprint while the window is still open.